The "move the cursor up one row" helper and the "Command [ ]" prompt text live privately inside single files. Other screens, such as an upcoming setup screen, need the same spacing and prompt. Make them shared UI pieces so every screen lays out headings and prompts the same way.

At present the main menu code has its own file-local CursorUp, which calls ui::MoveCursorAbsolute with the current column and ScreenCursorRow() - 1. DrawMainMenu uses it before each MenuHeading, so a heading sits directly under the options above it with no blank row. The "Command [ ]" text is likewise an anonymous-namespace constant in the ui source. Neither can be reached from other screens. The setup screen that the main menu will now include probably wants both, so copying them would only duplicate the code. I'm moving the cursor helper into ui as CursorUpOneRow, next to NextLine, and declaring it in the header with its comment. I'm also moving kCommandPrompt to an inline constexpr in the header beside the other key glyphs, and adding kLeftRightKeys there too.

NextLine checks its row against state.ScreenRows. The new helper, like the old one, does no bounds check on row 0, so I'm keeping its behaviour as it is. DrawMainMenu's three calls switch to ui::CursorUpOneRow. A test should confirm that the main menu layout is unchanged and that the prompt text stays the same.